Storing a whole run of values into a series, such as a column read from a worksheet or a text table, can only be done one call at a time at consecutive indices. Each call re-checks the series and may grow its chain again, which is wasteful for long runs. I want a single call that stores values at consecutive indices starting from a given index. It must leave the series exactly as storing them one by one would: the same header, blocks, cells, out-of-range conversions and modified mark.

Today PutVal checks that the slot has a series, converts the double to a single inline, then locates or grows the chain and sets slot.modified when it has to. The conversion maps NaN and magnitudes above 3.4e38 to MissingValue, and magnitudes below 1.2e-38 to 0. A bulk store needs exactly the same conversion, so I am moving that logic into a small static helper that both paths call. That way the two cannot drift apart.

Rather than write a second chain-growing path, I store the two ends with PutVal: first the value at first, then the one at first + count - 1. After both, every index between them is backed by cells and laid out the way value-after-value storing would leave it. I assume this from the way PutVal grows the chain, and the test has to confirm it. The inner cells then sit contiguously from first - header.base, so I write them directly. I compare old and new cells by bit pattern and set modified only if one really changed, so a rewrite with identical values leaves the mark as the one-by-one path would. If either end fails, I return with FailureFlag as PutVal left it. When count is zero or less, nothing is stored, and FailureFlag reports only whether the slot lacks a series. With a count of one, both end calls hit the same index and the loop does nothing. The caller must keep the last index within 16 bits, and the header comment has to say so.

The test runs the same writes on two fixtures, one through PutVal in a loop and one through the new call. It compares base, firstOffset, highest, modified and every cell bitwise. The cases cover an empty series, rewrites inside the range with and without a change, growth at the front and at the end, values a single cannot hold, and a single value.